When the database check finds damage outside the app's own tables, the workstation drops to read-only. Today the Save, Save As, Rename and Delete menu items and the Save toolbar button stay enabled anyway, so the user can still pick commands that will only be refused. Those commands should go off as soon as the database turns out to be readable only. Separately, the server panel's encryption indicator should stay correct after a reconnect, because the server may have set up TLS differently in the meantime.

Right now the window creates the DatabaseCheckWait object, but nothing in the window reacts when that check concludes the file may only be read. The write commands keep whatever state switchOn gave them, which for m_tbSave comes from writable() at that moment. The check can finish later, so the enabled states go stale. The test for damage outside our own tables currently triggers the command and expects a refusal message. I want it instead to assert that the action is disabled, and that a save reaching us another way, through Speichern(), is still refused with the damage message. So the guard inside the save path has to stay, and disabling the actions is an extra layer, not a replacement. I'll connect the check's becameReadOnly signal to a new slot that disables m_mnuFileSave, m_mnuFileSaveAs, m_mnuFileRename, m_mnuFileDelete and m_tbSave and then calls showStatus. I'm not rerunning switchOn, because that would also touch unrelated items.

The connection observer only passes the panel the connected flag. After a reconnect the encryption state may differ, so on connect I'll read m_services.database.isEncrypted() before setConnected. I skip that read on disconnect, since there's nothing new to query then. The shared damageRootOf helper moves into a separate header so other tests can reuse it.